When File > Print targets a PDF file and the write fails, the result is poor. This happens if the folder was removed after it was chosen, or if the disk or the file size limit runs out partway. The user does not get the system's reason, a partial file may be left behind, and a failed or refused job can leave the chosen printer in an error state that blocks later jobs. A failed print should show one error box with the system's text and leave no file. The next print to a good file should then produce a whole PDF.

The canvas is built around a QPrinter pointer. beginDoc checks isValid, starts the painter on the printer and takes the scale from resolution() divided by 254. endDoc and newPage treat printerState() == QPrinter::Error as failure, and font metrics are measured against the printer. This ties PDF output to QPrinter writing straight to the output file. When that write fails, the bytes already on disk stay there, all we learn is that the printer is in an error state, and that state stays on the same QPrinter the user configured.

I want the PDF path to render into memory and then be saved the way project files are saved. That way a failed write reports the system's text and leaves no partial file. In memory this means a QPdfWriter on a buffer, which is not a QPrinter. Both are QPagedPaintDevice, so the canvas should take that base class and draw, measure and call newPage() through it. I could write a second canvas class or make this one a template, but the drawing logic is the same. The only truly printer-only parts are the validity test and the error state. So I keep an optional QPrinter pointer, set by dynamic_cast, and apply those checks only when it is non-null. For the scale I use logicalDpiY() instead of resolution(). For a QPrinter that is probably the same value, and for a QPdfWriter it follows the resolution the caller sets. It is worth confirming this on both devices so the layout does not shift.

There are edge cases. A null device still fails with "No printer is installed." A non-printer device has no validity test, so it is accepted. endDoc for a writer fails only when the painter is not running or end() fails. The caller also has to change: each job should use a fresh QPrinter copied from the configured one, so an error state never carries over. It should also be careful not to copy an empty printer name, since that would switch the job to PDF. The PDF branch should copy layout, resolution and title onto the writer.

Tests should run a failing job and then a good job, covering three cases: nothing chosen, a folder removed after it was chosen, and a file size limit. For each failure they should check that exactly one error box appears, with the expected text, and that no file is left. Then they should check that the following print yields a file starting with "%PDF-".